The record and still commands each carry their own copy of the same integer-option parsing logic. That duplication makes the two commands easy to drift apart. Both commands should validate numeric options in one consistent way, with the same bounds and rejection rules as today.

Right now runRecord builds a local lambda, number, on each option. It calls std::stoi on the value and accepts it only if the whole string was consumed and the result lies within the inclusive low..high range. Any exception counts as failure. runStill defines an identical lambda. Since parseSize and parseRect are already shared helpers, the obvious move is a matching parseInt(value, out, low, high) next to them, with the same rules: full consumption, inclusive bounds, and any exception treated as false. Then I replace every number(...) call in both commands, keeping the existing ranges: seconds 1–3600, index 1–64, color 0–15, and for still, count 1–100000, flip 0–5, quality 0–100.

I still need to check where parseSize lives, so parseInt gets declared somewhere both files can see. Tests should pin down a few cases. Values like "12x" and empty strings fail. Values just outside each bound fail and the bounds themselves pass. An overflowing number returns false instead of throwing. Behaviour should otherwise be unchanged, including that leading whitespace is accepted by std::stoi as before.